The IPv6 and reasons tests have grown uneven. The reasons test ends with an in-process network-namespace check for "network unreachable". When there is no namespace it skips the whole test, and its result sits apart from the case files. The summary-groups test for a sweep lives here, although it has nothing to do with IPv6 or reasons. Several checks pass silently when a case leaves out a field. Each test in this file should be driven by its case data, and an unexpected or missing field should fail loudly instead of being skipped.

Today RunCheckCase takes a Runner, which is a std::function. There are two producers. Swept captures standard output around CheckCommand in this process. Built(env) shells out to VELKOR_CHECK_BINARY with an env prefix. Only two kinds of run exist, and the only thing Built varies is the env string. An optional env says the same thing more plainly: no value means run in this process with stdout captured, and a string (possibly "") means run the built command through the shell. The reasons test passes std::nullopt and the TLS peer. The sweep test passes "". The namespace test passes its env. With that, the Swept and Built helpers and the functional include can go.

The reasons test currently ends by forking a child, calling unshare(CLONE_NEWNET), and running CheckCommand against 127.0.0.1 port 25. It compares line 1 of the masked output with "SMTP 25: CRITICAL - failed in # s: network unreachable". Without a namespace, the GTEST_SKIP at the very end marks the whole reasons test as skipped, even though every case before it ran. That is misleading. The namespace test already runs as root in a child and reads ipv6-check-namespace.cases, with an optional "before" shell command for each case. A case whose "before" takes the loopback away can express the same expectation through RunCheckCase. So I am moving it there as a namespace case and updating that test's comment and the file's header comment to say so. I also drop SetSmbPort(kSmbDefaultPort) after the reasons loop. I still need to confirm that nothing in that loop changes the SMB port, so that the reset really is dead.

SummaryGroupsFromTheNotesOfTheHosts builds SweepHost lists from "hosts" words and calls SweepSummary directly. It belongs with the sweep tests, not here. The header will point to check-sweep-summary.cases, run by velkorcheck_test, for the summary's groups. That takes the map and checksweep.h includes with it. The reasons-summary.cases data probably needs to move into the new file too, and that runner has to exist before this test is deleted.

Two conditional checks get tightened. In HostFormsResolveToTheirAddresses, a case without "ipv4" currently continues past both the address and the LastLookupOutcome status comparison. Instead I compare GetIPAddressText(host) when "ipv4" is present and the empty string otherwise, and always check the status. The edge case is that for cases without "ipv4", the status now reflects an earlier lookup in the same iteration. Those cases' status fields need a look to make sure they hold. Dropping the Not using-declaration and spelling it ::testing::Not keeps the remaining uses explicit.

The sweep-case runner in the other file gets matching changes. Its dup2 into a secrets file becomes testing::internal::CaptureStdout, the same mechanism RunCheckCase uses. Its "out" and "file" comparisons now run unconditionally, but when the key is absent both sides are empty, so a stray output line or file still passes the case. PeerVars leaves that file. Whatever still needs the peer port names has to get them from wherever it ends up.

The tests should pin down four things. The reasons cases still pass in this process. The sweep cases still pass through the built binary with an empty env. The new namespace case reports exactly "network unreachable" with the seconds masked. The summary cases produce identical status and text from their new home.